The investment side of the main window does nothing useful from the menu. Choosing Buy Shares, Sell Shares, Update Price Per Share or Investment Mode ends in a "not yet" stub. When an investment is selected, New Account, Account Info, Delete, Export, History and Notes either act on the wrong kind of slot or act on nothing. Move Account and Transfer treat two selected investments as ordinary accounts. I want every menu command to do the right thing when an investment is selected, and to repaint the portfolio afterwards, so that investment mode is usable from the menu and not only from the buttons.

HandleMenu trusts GetSelected to say what kind of thing is selected, but it only tells "something" apart from "nothing", plus a few checks against 1. A return of 3 means an investment, and today it falls into the account branches. Export, Delete, History and Notes then pass an Mi/Si pair into account code, and that pair means nothing for an investment. The share commands and kCmdUpdatePPS fall through to kCmdInvestmentMode, which calls BudgetInvestments, a NotYet stub. Move and Transfer call Get2Selected and then SwitchAccounts or HandleTransfer, with no thought of gMainInvest.

The fix is to read the kind once in each case and branch on 3. The investment dialogs and helpers are in place to call: HandleShareDialog, PPSDialog, InvestAccountDialog, DeleteInvestAccount, DisplayInvestHistory and SwitchInvest. HandleShareDialog takes 1 for buy and 0 for sell, keyed on the menu id. Buy, Sell and Update PPS need an investment selected, so they do nothing unless the kind is 3. Investment Mode just calls BudgetSwitch(1), since that function already sets gMainInvest and resets the selection. That leaves BudgetInvestments with no callers in this file. The mouse Info button is moving to InvestAccountDialog too, so the stub and its declaration can go. I'd still grep for any other caller before dropping it.

I'm keeping the existing GetSelected and Get2Selected entry points rather than adding a parallel investment selection API. The kind return value already carries what I need. Branching in each case keeps the flow of each command visible. Export reuses ExportHistory with kInvestmentSlot as the sub-slot rather than adding a second exporter. I'm assuming that slot value is how the exporter already finds an investment's history; I should confirm that in the export code. Notes go to BudgetNote(Mi, 0, 1); I take the third argument to mean the investment note book, which I should also check. In Move, gMainInvest decides the branch rather than the selection kind, because Get2Selected does not return a kind. Transfer is simply skipped in investment mode: two investments are not accounts, and a transfer between them makes no sense.

After a change, the repaint has to reach the right place. InvalidateAccountRect(Mi, Si) means nothing for an investment. So I call InvalidateInvestAccountRect after an export and after a switch, for both indexes, and that goes through the host's OnInvalidateInvestAccount hook. Delete does not call ForceAccountImageUpdate on the investment path. I'm assuming DeleteInvestAccount handles its own repaint, and I should check that. Leaving investment mode also has to drop the investment selection. Otherwise a stale investment could still come back as kind 3 once the grid shows accounts again. So BudgetSwitch calls ClearInvestSelection before it clears gMainInvest.

Edge cases: New Account with kind 3 opens InvestAccountDialog on the selected slot, while kind 1 with a valid account still makes a sub-account. In Account Info, the investment check comes before the kind 1 test, so the account path is unchanged. In Notes and History I declare the kind inside the if, so a zero kind still does nothing.

For tests, the dialog-reads test already covers the buy/sell, cost-basis, new-investment and PPS dialogs. At the menu level, I'd want to pin down four things. With an investment selected, Export goes to the investment slot and Delete removes the investment and not a main account. Transfer does nothing in investment mode. Switching back out of investment mode leaves no investment selected.